msgBox pumps the main thread's event queue before it shows its text, by calling doEvents. That re-entrancy lets unrelated queued events run in the middle of whatever called msgBox, which makes ordering unpredictable. Showing a message should no longer dispatch other pending events, and the helper that did so should go away.

Today doEvents returns early if there is no QCoreApplication instance or if onMainThread says the call is off the GUI thread. Otherwise it calls QCoreApplication::processEvents. The only caller I'm changing is msgBox, which calls it inside runOnMainThread just before handing the text to the installed handler. Spinning the event loop there runs timers, queued signals and deferred deletes while the caller's state is half-finished. I could keep doEvents around for other users. But it is exported from the header, and leaving it there invites the same misuse, so I'm deleting both it and onMainThread. That also drops the QCoreApplication and QThread includes, which as far as I can tell only those two helpers needed.

Before deleting, I still need to grep the whole project for any other doEvents callers, because removing the declaration will break them at compile time. If a handler really needs the UI repainted before a dialog opens, it has to do that itself. A test should check that calling msgBox with a handler installed does not run an event that was posted beforehand until control returns to the event loop. It should also check that the text still reaches the handler.